The transfer time-out setting is not reliably honoured. The connect, send and receive time-outs are applied only to the WinInet session handle, so on some Windows systems the FTP connections and HTTP requests made from that session keep the system defaults. A stalled server can then hang a transfer much longer than the configured number of seconds. The configured time-out, where it is non-zero, should govern every stage of an FTP or HTTP transfer. A value of 0 should still leave the system's own time-outs in place.

Today the session constructor opens the internet handle with InternetOpenA, using the preconfigured or an explicit proxy. When timeout is non-zero it converts the seconds to milliseconds and sets INTERNET_OPTION_CONNECT_TIMEOUT, RECEIVE_TIMEOUT and SEND_TIMEOUT on that handle only. The code assumes that the handles derived from it inherit these values. Not every system lets them inherit, so connections and requests can fall back to the defaults.

The fix is to apply the same three options to each handle that matters. I do not want to copy the block into the FTP and HTTP paths, so I am moving it into a static SetTimeouts(HINTERNET, int) on CQBWinInetInternetSession. The constructor and the transfer code will call it. It returns early when timeout is 0, which keeps the current "0 means system default" behaviour. It also returns early on a null handle, which matters in RunFtp: there the call can sit right after the InternetConnect result and before the null check. In HttpAttempt I call it on both the connection and the request, after the request has opened successfully. I declare it in the header with a comment on the units and on why it exists. The conversion is still a plain multiply into a DWORD, the same as the constructor does now.

A test should check that a non-zero timeout puts all three options on the session, the FTP connection, the HTTP connection and the request handles. It should check that a timeout of 0 sets none of them. It should also check that a failed connect, which gives a null handle, does not crash and still reaches the existing error path.